When a sheet is written out, a whole number of 16 or more digits still goes in as a number, as long as it fits a double exactly. Spreadsheet programs keep only 15 significant digits, so a long flag word or id gets rounded once someone opens and saves the workbook. Such numbers should be written as text so they survive that round trip.

Today plainWholeNumber turns a cell's text into a double when the text is a plain whole number ("-3", not "03", "+3" or "3.0"). It accepts anything within kExactMax, which is 2^53. A double holds that range exactly, so the workbook file itself is lossless. The trouble starts when a spreadsheet program re-saves the file, because it keeps only 15 significant digits. A 16-digit value then comes back rounded. On re-import that probably looks like an edit, or the id no longer matches its record. The fix is to tighten the bound, not to change the parse. I'll add kSpreadsheetDigitsMax, equal to fifteen nines, and check both signs against it. Anything longer returns nullopt and stays text. kExactMax may now go unused here, so that still needs a look.

A test should pin down both sides of the limit. 999999999999999 and its negative should come back as numbers. 1000000000000000 and 2^53 should stay text. The plain-form checks should still reject "03", "+3" and "3.0".